The status icon picker reports a press in two ways: through its `picked` signal and through an optional callback passed to its constructor or set later. Having two channels for the same event is redundant and makes owners and tests wire up and check both. The tray should report a pick only through `picked`. It should still change nothing itself when a button is pressed.

Today StatusTray takes an `OnPick` std::function in its constructor, between `selected` and `parent`, and it can also be set through `setOnPick`. Its `pick` first emits `picked(icon)` and then calls `m_onPick` if one is set. So every press goes out twice when a callback is set, and the test checks both a callback list and a separately connected signal list to prove they agree. The signal alone covers everything the callback does. Qt connections already give lambdas and owner-scoped lifetimes. I am removing the `OnPick` alias, the constructor argument, `setOnPick`, `m_onPick` and the `<functional>` include, so the constructor becomes `(selected, parent)`. `pick` then reduces to the emit. I am not removing the signal and keeping the callback, because other widgets in this area are moving the same way (FriendPetView now forwards `pressBegan` to a `pressed` signal instead of calling a stored function). Signals are the consistent choice.

Every caller that passed a lambda, or passed a parent as the third argument, needs updating. A caller that passed a parent positionally now passes it second. Those call sites still need a look. In the test, the fixture should connect to `picked` to fill `picks`. The press test should then assert only `picks`, and still assert that `selected()` is unchanged and that the page under the tray saw no presses.